The panel test harness cannot yet drive the import flow of the preset page. That flow opens a file dialog whose buttons, such as "Open", carry no object name, so a test cannot find and press them. A click on an item that is currently hidden also goes through silently, so a test can look as if it passed while it clicked nothing. Typing into fields should arrive as real key presses, one per character, the way an engineer types. Tests need all of this to check preset import end to end.

The harness finds items only by objectName through the recursive `find`, and `clickAt` checks only that the pointer is non-null before it clicks the item's centre. The buttons of a dialog come from the dialog itself, and I can't give them names, but their `text` property is reliable. So I'll add a second recursive search that walks `window->contentItem()` and returns the first visible child whose `text` property equals the given string. It skips invisible children and does not descend into them, so labels that exist but are hidden can't match. A public `itemWithText` wraps it. This is simpler than reaching into the dialog's internals, and it matches how a user picks a button, by its label.

I'll also make `clickAt` assert `isVisible()`. A click on a hidden item lands on whatever lies beneath it, and that is a confusing way for a test to fail. The assert message will use the item's objectName. Items found by text may have an empty name, which makes the message less useful but still shows that the click failed.

For typing, `fillField` now uses `QTest::keyClicks`. I'll replace that with a `typeText` helper that sends one `keyClick` per character through `toLatin1()`. The point is to get real key presses per character, probably because the QML fields react to those better than to the batched form. A character outside Latin-1 becomes 0, so this only suits ASCII input, which is what the tests type. The preset test's `typeName` should call the helper too. The import test will use the text lookup to press "Open" after it selects a row of the file dialog, and it should check which file ends up loaded.